The C++ sources do not follow one consistent layout. Some calls and expressions wrap early even though they would fit on one line, while others run past the line limit. Short functions and switch cases sometimes sit on a single line and sometimes do not, and include order differs from file to file. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. I want the whole tree brought into one uniform style that the project's formatter produces on its own, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes several layouts. Convert breaks its "is not available" message over two lines, and SnapshotStore::Open and Import wrap the processMemoryFile arguments after the data pointer. Export splits its returned concatenation in a different place than the wider limit would. KeptMarker, Cp1252ToUtf8 and Utf8ToCp1252 are one-line functions, while their neighbours use full braces. In SetWriterEncryption the `user` line runs past the limit, yet the `owner` line just below it is already wrapped. Nothing here is a bug. The trouble is that the formatter and the code disagree, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is that the code does not match the formatter's current settings. The fix is to run the formatter over the whole tree once, with the settings it is meant to use, and accept its output: wrap at the configured width, and never merge function bodies or case labels onto the line with their signature or label. I could hand-fix only the worst lines. That would leave the tree still out of step with the tool, and the next run would produce the same kind of diff again. Doing every file in one pass, with no logic mixed in, keeps the change easy to review and easy to leave out of blame history.

Because this cannot change behaviour, the edge cases are about the formatter's output, not about logic. Adjacent string literals such as "d\xE9" "cembre" in the locale tests get split across lines. That split only works because it keeps the hex escape apart from the following letters, and it does. C++ still joins the pieces at compile time, so the expected strings stay the same bytes. In another file the host error-code switch expands each case onto two lines with identical returns. The bench file's includes get sorted, which moves hostcalls/HostCalls.h ahead of model/Tesserion.h. I need to make sure no header there depends on being included after another, or the sort could break the build. One comment block in a header gets re-wrapped. Its wording is the same, and only the line breaks move.

Every translation unit in the tree gets the same treatment: the profile loader, the PDF-writing test helper, the terminal interface header, the bench, and the host error code. There should be no new logic and no renamed identifiers. Anything that reformats only part of a file would defeat the point.

For checking, the existing test suite should pass unchanged, because no behaviour moves. The FrenchMonthIsWrittenInWindows1252 and ConvertsFromTheNamedCharacterSet tests are the ones that would catch a damaged literal split. I should also run the formatter a second time and confirm it produces no further edits. A CI step that fails on unformatted code would keep the tree from drifting again, but that needs its own look.